Reading a part of a signal along a lag line means working out, for every call, where each result sample falls in the signal, even when several channels are sampled alike. That placement should be worked out once and shared across channels. Callers should also see which signal samples it reads, so they know how much to hold.

Today the overload of AlongLine that takes held, heldStart, signalLength, rate, line, from and length does two jobs at once. It works out where samples [from, from + length) land along the line, and it interpolates one channel's held samples there. Every channel sampled the same way pays for the placement again. The caller also has to guess which span of the signal to hold. I am splitting these jobs. ReadingAlongLine returns a LineReading with the sample below each point (-1 where the pair falls outside), the fraction towards the next, and the span [first, last) that is read. ReadAlong then applies that reading to one channel's held samples. I am not adding a cache inside AlongLine, because an explicit value that callers keep is simpler and also exposes the span.

The existing test should keep its meaning. A part read from held samples 630 to 940 must equal samples 600 to 900 of the whole reading, exactly. It should also check that reading.first is at least 630 and reading.last is at most 940, so the held slice really covers what is read. Callers of the old overload, probably in the picture-lag code, need to move to the new pair.